The sources and tests are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line. Trailing comments are sometimes one space from the code and sometimes two. Some one-line structs and loops run far past any sensible width. I want the whole tree, including this database test, to match a single formatter style with the project's wider line limit. Diffs should then show only real edits, and a formatting check should pass cleanly. Behaviour and expected test output must not change.

The test that dumps and checks unknown ids builds its expected log as a sum of `LogCapture::report` calls. Right now `EXPECT_EQ(log.take(),` sits alone on its own line, and the concatenated reports are indented underneath. That matches a narrower column limit. Under the wider limit the formatter keeps `log.take()` and the first report on the opening line. It then indents the remaining `+` terms four columns past that first report. I am only reflowing the code. The eight reports keep the same order, methods, codes and message texts. That includes the LCheck message "Loop Admin Error", which has no trailing period. I leave that text as it is, because the check compares it exactly against what the code logs.

I am running the formatter across the tree rather than hand-editing this one spot. The same config also joins wrapped lines such as `printTable`, `checkTable` and `VCheck`/`HCheck` onto single lines. It moves trailing comments to two spaces and writes `}  // namespace`. It expands the one-line `Case` struct and splits a long `for` loop in the operation tests. Editing by hand would drift from the formatter again. No logic moves, so the existing tests need no new assertions. The build and the full test suite should behave exactly as before. A formatter dry run over the tree should then report nothing left to change.